The header code, the ini reader and the byte helpers each carry their own copy of case-insensitive comparing, upper-casing and trimming. The header comparison also depends on the C locale, so GBK bytes can match each other by accident. I want one set of ASCII-only helpers that treats every non-letter byte exactly, plus strict reading of signed 64-bit decimal numbers.

Today the header list's `SameTextNoCase` folds with `std::toupper` on unsigned bytes. Under a non-"C" locale, high bytes such as 0xC4 and 0xE4 could compare equal, which corrupts matches on GBK text. Its `UpperAscii` already touches only 'a'..'z', and its `TrimSpaces` is byte-for-byte the same as `TrimBytes`. The ini reader keeps a private `SameTextAscii` that lower-cases only ASCII letters. I move comparing and upper-casing next to `TrimBytes` and drive both from one ASCII-only byte mapping. The header code and the ini reader then use that, and `TrimSpaces` and `SameTextAscii` disappear. The connection code should include the byte helpers instead of the header list, and any other users of the old header declarations still need a look.

I also need a strict decimal reader. It accepts only an optional sign followed by digits. It returns false on empty text, a lone sign, blanks or other characters, and it checks overflow before each multiply. A test should pin down that ASCII letters fold, that length differences fail, and that 0xC4 and 0xE4 stay distinct. It should also check that a GBK trail byte in the letter range, like 0x61, is upper-cased like any other byte. Tests for the decimal reader's rejections and overflow would be worth adding too.